Finding the years that hold positions is slower than it needs to be at start-up. The query asks the index once for every year from the first year with data up to 2300, even when only a few years hold data. It also has to read separately, as ranges, any years outside the 1800–2300 span. On top of that, at start-up the same years are read twice: once to check the remembered year, and again a moment later for the year menu. The list of years should cost one index step per year actually held, whatever the span, and the start-up should read it only once.

Today AniCuDate builds a recursive CTE. It starts at maxvalue(min(AN), 1800) and steps by one up to 2300, testing with exists against DATE_DE_IDENTIFICARE for each year. A union then adds the years below 1800 and above 2300 as ranges. The number of probes follows the span up to 2300, not the number of years held, so a database with data from 2020 still probes every later year up to 2300. The edge branches are extra reads that exist only because the span is fixed.

I am replacing this with a skip-scan. I take min(AN), then repeatedly the first DI.AN >= ANI.AN + 1 by order of the index, and stop when that subquery returns null. I use ">=" an + 1 rather than ">" an because I expect ">=" to start the index walk at the next year, while ">" would probably walk all the rows of the current year first. That gives one step per year held and no bounds at all. The final select drops the null that ends the recursion. An empty table still yields no rows, since the seed row is null.

The second part is start-up. AnulDePornire already calls AniCuDate, so I keep its result in a new optional member, AniLaPornire. AniInregistrati takes an optional list of years and reads AniCuDate only when it is given none. The main window's caller still needs a look, to pass that member on once and clear it, so later menus read afresh. The aniCuDatePozitii test should pin down years far apart, and its comment changes to say so.